When a window with a menu bar is disabled or enabled, the bar lays out all its items again once for every menu. Each menu's item changes state along with the window. When a destroyed window's bar is emptied to be kept for reuse, it also lays out the remaining items again as each one goes, because it is still shown at that point. The bar should be laid out only once on disable or enable, and not at all while it is being emptied. It must still grey and restore its menus correctly.

Today the Qt window system enables or disables a window with a plain `w->setEnabled`. When the widget carries a menu bar, each menu's action changes state with it. Each change reaches the bar as an ActionChanged event, and the bar redoes its whole layout for every one. With several menus, that is several full layouts for one enable or disable. Separately, `SyncMenuBar` keeps a destroyed window's bar as a spare. It calls `EmptyBar` while the bar is still visible and only hides it afterwards, so each item removed triggers another layout of the items left.

For enabling, I mean to add a `SetWindowEnabled` helper and have the window system call it in place of `setEnabled`. The helper installs an event filter on the bar while `setEnabled` runs. The filter swallows ActionChanged events and records that one came. Afterwards I send a single ActionChanged for the first action, so the bar lays out once. The actions' own enabled state still changes, so greying remains correct. Cases that need the plain path are no bar, an empty bar, and a widget already in the requested state, because then nothing changes and no event should be faked. For the spare bar, the fix is simply to call `hide()` before `EmptyBar`.

Tests should check three things. First, a bar with several menus sees exactly one ActionChanged per disable and one per enable. Second, its menus are disabled and then re-enabled, and its grabbed image differs while disabled and matches the original once enabled again. Third, a destroyed window's bar has every item removed while it is hidden and none while it is shown, and ends up empty.